Characters that the rich-text editor stores as Unicode escapes (\uN), such as €, ¥, ½, ✓, Korean or emoji, never reach the sign. They are dropped, or show up as their fallback bytes. They should display as the real characters. Fly-in frames should show them too, just like the other layouts.

The fly-in frame renderer walks the area's runs with RichTextReader and turns each run's text into characters with FromAnsi. That works because run text today is pure GBK bytes. The reader ignores \uN along with other unknown words, so it keeps whatever fallback follows. A character outside GBK is lost or replaced by its fallback. The proper fix belongs in the reader: it honours \uN and \ucN, including signed values, surrogate pairs, double-byte fallbacks and group scoping. It marks those characters inside the run's byte text, and a shared DecodeRunText reads both GBK bytes and the marks. That keeps TextRun a single string and leaves formatting untouched. Changing the run to a QString would touch every consumer.

Because of that, here I swap FromAnsi for DecodeRunText and include render/run_text.h instead of model/ansi_codec.h. RunCharacters in the layout code needs the same swap, otherwise the marks would leak out as garbage. Reader tests should pin the escape cases: escapes joining a run, fallbacks that are passed over, and prefixes that always end cleanly. It is also worth checking whether any other consumer of run text still uses FromAnsi.